The live view keeps ticking the scene and drawing frames even when nobody can see the window, because it is unmapped or fully covered by other windows. This burns CPU and GPU for nothing, which matters most when the view runs as a wallpaper or screensaver all day. The view should pause while hidden and resume once the window can be seen again. It should also be able to keep one scene through window size changes and draw it at the window's size with the right aspect. Frame pacing should follow the display's actual refresh rate.

Today ViewScreen::Show takes only the scene. On the OpenGL path it captures the device state into frame_ and calls presenter_->Present(frame_), which both uploads textures and draws at frame_.width by frame_.height. ReadPixels reports frame_'s size. So the drawn size is always the device's size. That is fine when a resize means a new device. It is wrong for a wallpaper mode that keeps its one scene and only draws it for a new rectangle. The screen also has no idea whether anyone is looking and no idea of the display's refresh rate, so the loop cannot sleep or pace itself.

For visibility I want one place that answers "can anyone see this window". SDL reports unmapping but not occlusion by other windows, and it reports nothing at all for a foreign window we only wrap. So on X11 I'll watch the X window directly through an XVisibilityWatch that is built after the window or renderer is up. For a foreign window the id comes from foreign_->Id(). For our own SDL window I ask SDL_GetWindowWMInfo and use info.x11.window, but only when the subsystem is SDL_SYSWM_X11. If there is no id, or the watch reports it is not Ok, I drop the watch. Visible() then returns true, so other video drivers behave as before. WaitWhileHidden delegates to the watch, and without one it falls back to SDL_Delay. Close must reset the watch first, before the foreign-window and context teardown, so nothing keeps listening on a window that is going away.

For refresh rate I'll ask SDL_GetCurrentDisplayMode for the window's display. SDL_GetWindowDisplayIndex can return a negative value on failure, so I clamp that to 0, and display 0 is also used when there is no SDL window at all. A failed query or a non-positive refresh_rate returns 0.0, meaning "unknown", and the loop decides what to do with that.

For drawing at another size I'd rather not bolt a size argument onto Present. The presenter gets split into Upload and Draw, with Draw taking a width, height and scene aspect. The aspect correction scales the clip matrix's _11 by sceneAspect over the target aspect, so a scene projected for one shape doesn't stretch in another. A sceneAspect of 0 means "use the target's" and leaves the scale at 1. Present stays as Upload plus Draw at the frame's own size, so other callers keep today's behaviour. Show records the target in shown_, and ReadPixels uses shown_ so screenshots match what was actually drawn rather than the device's size. The upload timing still comes from LastUploadSeconds, and the draw time is whatever remains.

While here, the GL version parse and the processor-rasterizer check move out of this file's anonymous namespace into the presenter's file, as GlVersionAtLeast21 and RasterizesOnTheProcessor, so other code can share them. StartGl calls the new name. The header also loses ShowTimes from its own declarations, which probably moves elsewhere and needs a look.

Tests should pin several things down. GlClipFromDirect3D with an aspect scale of 1 must equal the old matrix. Draw with a 0 sceneAspect must match Present. ReadPixels must return the target size after Show with a size that differs from the device. GlVersionAtLeast21 must reject null and malformed strings and accept "2.1 Mesa…" and "3.0". Visible() must be true when no watch exists.